The next-location channel fields disagree with themselves. When no port is chosen, typing, stepping or leaving the "Chan" field still does a lookup and pops up an out-of-bounds error. On the input side, a channel the port lacks is quietly ignored, so the reference stays at the last good channel while "Chan" shows another. A typed but untaken channel can also go out with an old reference. The wanted behaviour is that the group does nothing until a port is chosen, and that both sides refuse bad channels the same way.

Right now numb_text_change, inc_action, dec_action and update_ref all use dest.list_index() even when it is negative. They pass it to channel_display or Check_ref, and that is probably where the out-of-bounds message comes from. I'll return early from each of them while no port is chosen, and clear numbo in the text handler so the display empties after "Update" drops the selection. In update_ref, only is_output refuses a Check_ref result below 1. The input branch keeps the old ref whenever r isn't positive, and that is how the reference can sit at channel 1 while "Chan" shows 17. I'll take the input branch out so both sides set ref to "0", clear numb and send "invalid channel".

That still leaves answer(). It checks ref against the port and range but never against the text now in numb. So if the user types 9 after committing 1, the query carries the reference for channel 1. I'll compare the channel derived from ref with subr::ival(numb.text()) and return the empty loc if they differ. The tests should pin four things. Stepping input past 16 on AES clears the reference and counts a second "invalid channel". An uncommitted 9 queries with an empty ref. The no-port case stays silent and keeps the typed text. After "Update", the display is empty.